Two case-file test sources each define their own identical copies of small helpers: reading a file's bytes, writing bytes to a file, and converting a path to a wide string. The duplication means any fix or tweak has to be made twice and can drift. The tests should share one definition.

Both case-file test files carry an anonymous-namespace ReadBytes (binary ifstream into a string through istreambuf_iterator), WriteBytes (binary, truncating ofstream write of the whole string) and W, which wraps Utf8ToWide on p.string(). They are byte-for-byte the same. I'd rather pull them into a small shared test header, CaseFileTestUtil.h, than leave one file depending on the other or fold them into DocTestUtil.h, which seems to be about the DocTest fixture rather than raw file I/O. Both test files then include the new header and drop their local copies.

The header has to carry its own includes: fstream, iterator, string, filesystem, and whatever declares Utf8ToWide. Once these helpers leave the test files, those files may no longer need some of their own includes, so I'll check them. Since the header's definitions live in two translation units, they need to be inline or sit in an anonymous namespace so they don't clash at link time. Behaviour stays the same, so the existing tests in both files passing unchanged is the check.